Image import can only turn a picture into a strip: it reads one pixel row, one pixel column, or the average of vertical strips, and maps that onto LED 0 to N. A user with an LED matrix, ring or mapped arrangement cannot import a picture so that each LED shows the part of the picture where it actually sits. The import should be able to lay a picture, whether still or each frame of an animation, onto the configured LED layout. The user chooses whether it fits inside, fills the box, or stretches to it. Each LED then takes the average colour of the picture under its own cell.

Today SamplePicture turns one decoded picture into LED colours in one of three ways. It reads a single row, a single column, or cuts the picture into LED-count vertical strips and averages each one. ImportImage then either calls ImportStill, which reads a still picture along an axis into many frames, or walks an animation frame by frame through SamplePicture. Nothing here knows where the LEDs physically sit, so a matrix or ring gets a strip's worth of colours in wiring order. That is the gap. The geometry already exists elsewhere: LayoutCells and CellsOf give a box of Width by Height cells and an optional centre for each LED, and the preview renderer is moving onto them. I want the importer to use those same cells, so that what the preview draws and what the import samples line up.

I'll add a Layout sample kind and write one routine, SampleOntoLayout. It places the layout's box over the picture with a pixel-per-cell scale on each axis. Stretch keeps the two scales separate. Fit takes the larger of the two so the whole picture is inside. Fill takes the smaller so the box is covered. The box is centred, so left and top may be negative (Fit) or positive (Fill). Each LED's cell is one unit square around its centre. I average the pixels under it, weighting each pixel by its fractional overlap in x and y and dividing by the cell area. Area outside the picture contributes nothing, which gives black bars. Clamping the loop to the picture's bounds covers this. Overlap that comes out zero or negative is skipped. LEDs with no centre, such as ones beyond the layout's places, stay zero. AddPixel already does the accumulation the existing samplers use.

I considered running Layout through ImportStill like the other kinds. That doesn't fit: ImportStill builds many frames by walking an axis, whereas here a still picture is a single frame. So in ImportImage's non-animated branch I send Layout to a small ImportStillOnLayout instead. It samples once, copies the frame when Frames asks for more (with a minimum of one), and quantizes with the chosen dither. The animated path needs no change beyond the new case in SamplePicture's switch, since it already samples per picture.

Edge cases to watch are below-one-pixel cells in big layouts and cells partly off the picture. Fractional coverage handles both. Rings and maps have non-integer box sizes, and centres come from CellsOf, so nothing here should assume integer cells. Cell indices go up to Leds, so CellsOf must return a centre slot for every LED; I should confirm that it does.

Elsewhere, ImportOptions needs the layout and a fit mode, and the header needs the new enum values. The command-line tool needs a layout option, a fit option, and a rule for when the LED count may be left out. Its help text should describe all of this. I'll leave the tool's argument handling to that file.

The test should pin down two things. First, a known three-picture GIF stretched onto a 2 by 1 matrix should give one frame per picture, with each LED the average of its 2 by 2 block, including a mixed cell. Second, a still picture red on the left and blue on the right, fitted onto a four-LED ring with the default fit, should yield exactly one frame. In it, the top and bottom LEDs straddle the halves and come out mixed, and the side LEDs come out pure.